In the Build menu, "Export FSEQ sequence..." sits in group 2, directly below the controller-data commands. It should be the last group of the menu instead, so the export stands apart from whatever other Build groups come before it.

Right now registerOutputCommands places Cmd::ExportFseq in MenuTitle::Build at group 2, order 10. That puts it right after group 1, where MakeNeonData (order 20) and probably the other controller-data commands live. Another Build group is probably meant to sit between them, so the export has to move to group 3. I'm keeping the order value at 10, the runs handler and the enabledWhen condition (frameCount() > 0) unchanged. The comment says "below the controller data" and needs rewording to "at the end of the menu" so it still matches the placement.

I still need to check that nothing else registers into Build group 2 expecting FSEQ as a neighbour, and that group 3 isn't already taken by something that would end up sharing a separator with it. A menu-layout test should check that ExportFseq comes after every other Build group and has its own separator. It should also check that the item is still disabled when the document has zero frames.